Three behaviours of the Vizurerir plug-in's wizard need fixing. When the results window is dismissed with Escape or the window's close button, the wizard should end there, with nothing added to the category and the first page not coming back. The category's lent column ("Prêté") should never be offered as a destination. A mapping to it kept in Vizurerir.ini from an earlier run must write no loan data. Choosing "Non" and then "Oui" for sub-folders should still save that sub-folders are walked. Each of these currently risks wrong data or a wizard that will not close.

The plug-in runs as a chain of modal forms: frm1 for the start folder and the sub-folder choice, frm3 for extensions and column mapping, frm4, a message, then frmResultat. From the results page, btSave writes the entries and leads back to frm1, and Annuler there ends with a stop question. I think closing frmResultat any other way is probably handled like a finished page, so the chain goes on to frm1 again. A user who pressed Escape or the title-bar close would then find the wizard starting over. Closing the results window must mean leaving the wizard. Nothing gets saved, and no stop question or first page follows.

To pin this down I will add resultsClosedEndTheWizard, data-driven over Escape and the close button. It has to survive the bug, not hang on it. A polling QTimer watches the active modal widget once the results page has been left. If frm1 reappears, it records the restart and closes it, and it answers Yes to VizurerirQuestion. The test can then fail on the restarted flag. It also checks that the category list is still empty. Under xcb a synthetic key event may not reach the window the way a real one does, so there I wait until frmResultat is the active window and send Escape or alt+F4 with xdotool. Alt+F4 is openbox's close binding. On other platforms a QTest key click or close() does the job.

The lent column is the second problem. Whatever column holds loans, found through IndexColPrete, should not be fed from scanned file data. Otherwise a file attribute could turn into a fake loan. frm3 should hide that row in its Colonne list and leave its kind empty. frmResultat should hide the column in ListView1. The write path also has to skip it, even when the ini still holds an old Col2=Prêté|Extension line. Hiding it in the form is not enough, because the saved mapping goes around the form. lentColumnNotOffered writes exactly that ini, runs the wizard through btSave, and checks three things. The frm3 rows read as shown and hidden. The result column is hidden. The single entry carries "a" with an empty lent cell.

The sub-folder radio buttons need a firmer test. scanIntoCategory only read which option was checked. It will now click the second Option1 and then the first again, then require SubDir=1 in the saved ini. A toggle could leave the stored value stale, and reading the initial state would not catch it.

showForm will call PluginsAutres() before CreerPlugin. The host looks for its plug-ins before it runs one, and the test should match that order. Other parts of the plug-in's setup may depend on that lookup having happened, but I still need to check which ones.

The expected outcomes to pin down are these. Either way of closing the results ends the run without a restart and with zero entries. The lent column is hidden in both frm3 and the results, and the saved row's cell for it is empty. SubDir=1 survives the toggle.